When a backup of the same schema version is restored (PostgreSQL or SQLite), the opening balances it carries are kept and used as they are. They may not match the restored journal. They should be dropped on every restore, so the next run sums them again from the journal.

Today both restorePg and restoreSqlite open a connection to the restored database only when info.schemaVersion is older than schemaVersion(), and then call createSchema. Judging by the new schema test, an upgrade clears t_evnyito and nulls nyito_ev, so an older backup loses its kept opening balances. A backup already at the current version skips that block entirely. Its t_evnyito rows are then trusted. The lists now read balances from the kept openings plus the journal, so stale rows would give wrong totals.

I'll always open the connection after the restore. When the version is older I call createSchema as before. Otherwise I call opening::forget, which should do what the upgrade does to the openings without running the whole schema pass. Both engines need the same change and a comment saying why. A test should restore a current-version backup that has t_evnyito rows and check that the rows and nyito_ev are cleared while akt_ev stays unchanged.